The purchase and sales VAT figures are worked out separately in several places: the IVA book grid, the annual sworn statement and the authority export. Each keeps its own way of reading the stored amount type, matching an account's rate and adding amounts, so the same voucher can give different figures in different screens. I want one shared definition of the amount types and one calculation of a voucher's figures, in cents, that all of them use. The authority export must also emit one rate line per rate, because a voucher can have many rows at the same rate.

Today this file holds only `TipoGuardado`, which maps the stored texts "NG", "EX", "RET", "PER" and "PIV" to a `cifras::Tipo`. The rest is spread around. The IVA book has its own `TipoImporte` enum and `TipoDe`, which compare the text exactly. It matches rates with `ParDeAlicuota`, comparing a `Redondear(…, 4)` double against double keys. Another file owns the `tipoimporte` table behind `Texto`, `Guardado` and `DeGuardado`. The sworn statement trims and uppercases the text before comparing it. So there are three rules for one stored column and two ways of holding money.

That duplication is the cause. A stored " ng" counts as net in the statement but not in the book. Amounts added as doubles can drift by a cent. Nothing ties the grid codes to the stored texts except two tables kept in step by hand.

I am making this file the single owner. One `kTipos` table lists, for each type, the grid code, the shown text, the stored text and the kind the figures count it as. The stored text is empty for Impuesto Interno and Total comprobante, which have no amount row. The `tipoimporte` functions move here and read that table, and `TipoGuardado` and `TipoDeCodigo` read it too, so the code, the text and the kind cannot disagree. The matching rule is the exact text, in one place. I would rather not keep the trimming as a hidden tolerance.

Figures become integer cents, and `Calcular` folds rows and the header into a `Cifras`. With `Signo::Absoluto` it takes absolute values. It keeps the per-kind sums and also the plain row sums, so `Total` and `TotalDeFilas` can each say what they include: the unregistered VAT only with recargo, and IB perceptions only on request. Rates become integer ten-thousandths through `AlicuotaGuardada`, so comparing them is exact rather than a double equality.

The edge cases need care. `DeTextoGuardado` must reject empty text, or it would match the two types that have no row. A non-finite or huge rate must give `kSinAlicuota`, and `ParesPorAlicuota` must never match `kSinAlicuota` to a key; such rows and unknown rates fall into the fourth pair. For the authority code, `CodigoAlicuotaAFIP` returns "0003" when the net is zero or negative. It reads the rate at 15 significant digits, so 4.999999999999999 counts as 5, and otherwise truncates rather than rounds. 20 and 21 give "0005", 26 and 27 give "0006", and anything unknown or out of range gives "0002". `AlicuotasPorCodigo` merges rows that share a code, so the export writes one line per rate. `ExentoDeCompraCITI` is zero for letters B and C. `Guardado` now converts the stored text with `fromUtf16` from a `char16_t` literal.

Other code has to follow. In the book, `Importe` holds a `cifras::Fila`, and the local enum, `TipoDe` and `ParDeAlicuota` go away. The old `tipoimporte` block is removed from its file. The book and the statement take their table names from a shared `TablasDeLibro`. The statement's reading of the type column, and anything else that trims or uppercases it, still needs a look against the exact rule.

Tests should pin down several things. Every code with an amount row should round-trip through `Guardado` and `DeGuardado`, and empty text should give nothing. `AlicuotaGuardada` of 10.5 should equal the 10.5 key, and of NaN should give `kSinAlicuota`. `Total` should be checked with each option on and off, and `Calcular` with both signs. Ten rows at 21% should give one `AlicuotaAFIP` with summed cents. `CodigoAlicuotaAFIP` should be checked at 4.999999999999999, 10.5, 27 and a zero net.